A picture flattened into a render target comes back wrong after a Direct3D device reset, for example when the window is resized, because the target's pixels are lost. The flattened result should survive such resets, or be rebuilt when one happens, so the screen shows the right picture again.

Today a Texture comes from a size (a blank texture), a file path or a Surface. A flattened picture lives only in a render target, and render targets are exactly what Direct3D wipes when it resets. The renderer is gaining a reset count, which lets a cached picture be made again. But any texture whose pixels I can read back, say with readPixels into an Image, can be kept safe as a plain static texture, which a reset leaves alone. So the Texture header needs a constructor that takes an Image. I forward-declare Image there rather than include it.

The constructor creates an ARGB8888 static texture, uploads the pixels with a pitch of width times 4, and sets blend mode to none, so copies are exact and alpha is not mixed twice. If creation or the upload fails, it destroys any texture it already made and ends with "Texture from image failed load!", the same as the other loaders. The test pushes SDL_RENDER_TARGETS_RESET after painting the target magenta. The picture must be redrawn once more and come out all red.